Two test programs each carry their own loop that lists the sound devices and finds a test card's row among the inputs. The copies have already drifted apart in how they prepare the name buffer. One shared lookup should serve both, so they cannot diverge further.

Right now testDeviceRow rebuilds the list with BuildSoundDeviceList. It walks each entry through GetSoundDeviceInfo and skips entries whose info[1] is zero, which are not inputs. It returns the input row whose name matches, or -1. The benchmark's rowOf does the same walk. The difference is the name buffer: one copy fills it with 'x' before the call and the other zeroes it. The 'x' fill is likely there so that a missing terminator shows up, and the two copies now behave differently. I'll move the loop into a shared sound_device_row.h as soundDeviceRow and include it from both programs.

I'm keeping testDeviceRow as a thin wrapper and not renaming every caller. That keeps its default of AlsaTestDevice::kName, so the call sites in this file don't change. The benchmark calls soundDeviceRow directly for both cards. The shared version should decide deliberately which buffer fill it keeps. Tests should pin down that outputs are skipped, that rows are counted among inputs only, and that a missing name gives -1.